When an FTP download is cut short, the file is still taken as complete if the server closes with a normal "transfer complete" reply. We then use a truncated file as if it were whole. The server has already told us how long the file is, either in its SIZE answer or in the byte count of its RETR opening reply. When fewer bytes arrive than that, the fetch should fail. The error should name the file and give both the expected and the received counts, so that a partial file never gets used. Text-mode line-end conversion must not cause false alarms.

Today FtpSource::perform runs the libcurl transfer on a worker thread and honours cancellation through the progress callback. It then returns libcurl's code. When that code is not CURLE_OK it turns it into words. When libcurl reports CURLE_OK it does no further check. Some servers close the data connection early yet still send a success reply, and libcurl then reports CURLE_OK. The body is short, but nothing notices. The server did announce the length earlier, as "213 <n>" to SIZE or as "(<n> bytes)" in the 150/125 reply that opens the transfer. We never read those control-channel lines.

The plan is to install a CURLOPT_HEADERFUNCTION for this one transfer. For FTP, libcurl passes server response lines through it. A small callback parses each line and stores the last length it sees in a qint64 owned by perform, starting at -1 for "unknown". I pick up the 213 reply by its prefix. For the 150/125 reply I use a case-insensitive regex over the "(digits bytes)" form. Any other line is ignored, and the callback always returns the full byte count so the transfer is never aborted. I could ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T instead. Parsing the replies myself keeps the rule explicit, and it covers both ways the server can state the size. After worker.join() I clear the header callback and data along with the error buffer. The easy handle probably gets reused later, and it must not keep a pointer to a dead stack variable.

The check runs only when rc is CURLE_OK, a body was asked for (not noBody), a body buffer exists, and a length was announced. In binary mode the received size must be at least the announced size. In ASCII mode the server counts CR LF line ends, while the body we receive may hold only LF, so I allow one extra byte per '\n' in the body before calling it short. That is lenient, but it avoids flagging every text file. A body longer than announced is left alone. On a shortfall I fill *error, when error is given, with the name, or "the server's answer" when there is none, plus the announced and received counts and a plain statement that the file is not used. I return CURLE_PARTIAL_FILE, which callers probably already treat as a failed fetch. That is worth confirming.

Edge cases: a SIZE reply on a metadata-only request (noBody) must not trigger the check. A server that announces nothing (-1) is trusted as before. Later lines override earlier ones, so a RETR count replaces a SIZE answer. Lines that cannot be parsed leave the value unchanged.

Tests should use a fake FTP server that announces N bytes, sends fewer, and replies 226. That must give CURLE_PARTIAL_FILE and a message with both numbers and the name. A full binary file must pass. A text-mode file with CR LF stripped to LF must pass. A server that announces nothing must pass, and so must a noBody request.